Several test files each define their own copy of a temp-directory gtest fixture built on mkdtemp and removed in TearDown. Some also define their own copy of a whole-file read helper. These duplicates should become one shared definition that the tests reuse. That way, fixes and behaviour stay consistent across the test suite.

In the wav test, TempDir is a local fixture. SetUp calls mkdtemp on a "/tmp/synthrender-test-XXXXXX" template, TearDown does fs::remove_all(dir_), and it holds a protected fs::path dir_. The synthtool, player-process and songc tests carry near-identical copies that differ only in the prefix. Some of them also have private slurp/readFile/readText helpers that read a file in binary mode into a string. None of the copies checks whether mkdtemp returns null, and fixing that in one place is a reason to share the code.

For this file I include the new tests/support/temp_dir.h and alias TempDir to testing::TempDirTest. The existing WavFile alias and every TEST_F that uses dir_ then compile unchanged, which beats renaming fixtures across the file. The shared fixture must keep a protected dir_ of type fs::path, create the directory before each test and delete it afterwards. Losing the per-binary prefix is acceptable. The other test files switch to the same fixture and to testing::readFileText, which must stay binary-exact because it reads WAV bytes too. The existing wav file tests act as the check.